Upstream security rules resolve a relative CAFile against the rule file's own folder, but that rule lives only here. The new TLS certificate and key files kept beside the INI need the same resolution. One shared rule would keep them from drifting apart.

Today ReadUpstreamSecurity reads CAFile and resolves it inline. If the value is non-empty and relative, it takes the absolute form of ruleFile.FileName(), gets its parent folder, and joins the value onto it. Empty and absolute values pass through unchanged. The logic is correct, but it sits in this one function. The startup code that places the TLS certificate and key next to the INI file probably needs the same "relative to that file's folder" rule. Copying the std::filesystem steps a second time would invite small differences, for example in how an empty value is treated.

So I'm moving the rule into a helper in base/Files, next to the other file routines, and calling it here with the file name and the raw CAFile value. This file then no longer needs <filesystem>, so that include goes and base/Files.h comes in. The helper has to keep today's behaviour exactly. An empty value must stay empty and not become the folder itself, an absolute path must be returned untouched, and a relative one must be joined to the folder of the absolute file name. A test of the helper should pin down all three cases, plus a bare file name with no folder part. The existing upstream-security tests should still pass without changes.